Particle lists and their textures are global today, so every test and benchmark that builds a game shares one set of particles. They have to reset it by hand, and any test that forgets leaks state into the next one. Each game should own its own particles, and the particle helpers should take the game's particles explicitly.

This helper, MakeBusiest, fills a game with a busy state. Today it calls InitParticles() and then SpawnParticle(list, slot, position, life, velocity) twice per loop pass, for 72 passes, into two lists. Those calls write into the global ParticleLists, so the busy state is partly in the TGame and partly in process-wide storage. Once particles become a member of the game (game.Particles, a TParticles holding the lists and their texture slots), this helper has to reset and spawn into that member instead. The values and counts stay the same; only the target changes. Keeping the lists on the heap-allocated game also suits their size, about 1.8 MB, which is better not kept on the stack.

I could keep a global and just hand it a game pointer, but that leaves the shared-state problem in place. ClearScoreLabels and AddScoreLabel are still global, and they stay untouched here. A snapshot or draw test built on MakeBusiest should still produce the same particle draws as before. Other callers, such as EmptyLevel, BusyFrame, the benchmarks and the draw-scene fixture, need the same edit.